A tiny progressive JPEG can declare huge dimensions that are still under the pixel cap. Today the decoder takes it at its word and reserves room for every coefficient before reading any scan, which costs gigabytes and seconds only to show a grey square. Such files should be refused quickly with a clear message, while real photos and very flat progressive pictures still show. Separately, when libjpeg warns of corrupt data in mid-stream, the picture is shown but nobody learns of it. The checker needs that reported, along with the first warning's message number.

Right now `RunDecode` reads the header, checks the declared size against the pixel cap, and goes on to decode. For a progressive picture libjpeg keeps the whole coefficient array until the last scan. The only memory ceiling is `JpegLimits::kMaxMemory`, and today it is `kMaxPixels * 3 * 2`, which is well over a gigabyte. A 16×16 progressive file that claims 14000×14000 passes the pixel cap, and libjpeg allocates coefficients for the full claimed size. The data then runs out and a mostly empty picture is shown. The cost is paid entirely on trust in a header the file cannot back up.

I want two checks, both made after the header is read and before `jpeg_start_decompress` allocates anything, and only when `info.progressive_mode` is set. A baseline decode needs only a few rows, so it does not need them. First, I compute the coefficient bytes as `BlocksOf(info) * DCTSIZE2 * sizeof(JCOEF)`. If that exceeds a tighter `kMaxMemory` of 256 MiB, the status is TooLarge. This lowers the progressive ceiling to roughly 40 megapixels in full colour, and the header comment and the static_assert note both need to say so. Second, there is a plausibility ratio. Any file, even one flat colour, carries a minimum of bytes per block. So when the coefficients exceed 1 MiB and are more than `kMaxCoefficientsPerFileByte` (4096) times the file's own size, the decode is refused with a new Implausible status. The 1 MiB floor keeps small pictures out of this test entirely, since allocating a few megabytes is harmless.

For the ratio to work, the job has to know the file size, whichever source it reads from. `MemoryJob` can take it from the span's size. `DecodeJpegFile` already has a `stat` result, so it can use `st_size`. I add a `fileBytes` field to `DecodeJob` and fill it in both places. If a job ever left it at zero, any progressive picture above 1 MiB of coefficients would be refused, so both constructors must set it. `Finish` needs a case for Implausible with its own message, "Picture declares a size far beyond what its file holds". The checker can then map both "too large" and "far beyond" to its too-large category.

Lowering the memory ceiling has one catch: 256 MiB of coefficients is far below what 200 megapixels need for a progressive picture. That trade is accepted. Baseline photos of any allowed size still decode, and I only want the memory bound to apply where the memory is actually kept.

For corrupt data, `NoteWarning` currently ignores every warning except `JWRN_JPEG_EOF`. I keep the EOF path setting `truncated`. Any other warning of negative level sets a new `corrupt` flag in `JpegFacts` and records the message code, but only the first one, so later cascading warnings don't overwrite it. Trace messages with a non-negative level return early, as they do now.

Tests should pin down several cases. A progressive 16×16 claiming 14000×14000 is refused as too large. A grey progressive file claiming 4000×4000 is under the memory ceiling but refused as implausible. A flat 3000×3000 progressive picture still decodes at the target size with roughly the right colour, which guards against setting the ratio too strictly. A baseline file with its middle third zeroed still shows, has `corrupt` set and a nonzero `warningCode`, and a clean file leaves `corrupt` false.